The trailing comments on the DisplayConfig fields are padded further out than the project's formatter would place them. This makes the header show up as unformatted and leaves noise in later edits. The struct should match the formatter's output, with no change in behaviour.

Today DisplayConfig declares headless, fps, windowed, framesDir, frameStep and quitAfterMs. Their trailing comments sit in a column well past the longest declaration. The widest line is the one for quitAfterMs with its initializer of -1. A formatter that aligns trailing comments would place them one space after that line's end, not several. The extra padding probably stayed behind after an earlier edit, when a field was renamed or removed, or was typed by hand. A format check would flag it.

The fix is whitespace only. I pull every comment back to one column that sits a single space past the quitAfterMs declaration. I keep the types, names, default values and comment text exactly as they are. I don't reword the comments or reorder the fields, because that would mix meaning changes into a formatting fix. No test needs to change. The thing to confirm is that running the formatter over the file afterwards produces no further changes.